Growing the event data buffer toward its cap can leave memory well beyond the cap in use. The old buffers given up along the way can together approach one and a half times the cap, and allocators may keep them for a while. Total memory should stay close to the cap.

Today `reserveData` doubles the capacity until the next step would pass three quarters of `max_`, then jumps to `max(size, max_)`. The header comment assumes only the old and new buffer count during the copy. That misses the earlier abandoned buffers, which allocators may keep a while. With doubling up to three quarters of the cap, those buffers sum to roughly one and a half times the cap, on top of the cap-sized buffer itself.

I'll lower the jump threshold to `max_ / 8`. Buffers given up then form a geometric series bounded by about a quarter of the cap. Reserving the full cap early costs little, since untouched pages take no memory. Keeping `std::max(size, ...)` covers a request above the cap. The header comment needs rewording. A test should check that capacity goes straight to the cap once doubling would pass an eighth of it.